The Garrox and Holvin engineering-units parameters each carry their own conversion between the device's units byte and the choice index. This duplicates logic already spread across the magflow parameter classes and makes each device variant harder to keep consistent. I want these two variants to use the shared conversion path while the device bytes they read and write stay exactly the same.

Right now CGarroxParmEngUnits overrides DecodeUnitsCode and EncodeUnitsCode, and CHolvinParmEngUnits, which derives from it, overrides them again. Each level keeps a private mapping between the units byte and the index. Around this I am already folding repeated code into shared helpers: frame building goes through BuildChoiceRequest and BuildGroupRead, and image decoding goes through DecodeImageByte. These two per-class overrides are the remaining copies of the same pattern. I plan to drop both overrides and let the classes inherit the CFenwaParmEngUnits path. Any variant-specific mapping would then come from data the class sets up, not from a rewritten method. The header declarations and their definitions have to go together, or the link fails. I still need to check that nothing calls these two methods expecting the Garrox or Holvin behaviour.

The risk is a silent change in mapping. Holvin's choice set differs from Garrox's, because it has its own GetChoiceValues and IsValidChoice. So I need to confirm those differences are still expressed after the overrides are gone. A test should decode and then encode every valid units code for both classes and compare the results with the old mapping. It should also cover codes outside the table, so unknown-code handling does not move.